A split scan of a large file copies much more than it needs to. Both halves' line indexes grow one append at a time, and joining the second half onto the first can force the first half's storage to be copied again. Large split scans should run without these repeated reallocations and copies, but memory must not balloon.

Today ScanSplit starts a second CScanner at nCut. Both m_scan.m_index and second.m_index grow on their own as lines are appended. When the halves are joined, AppendFrom grows the first index once for all of the second's lengths and blocks. That join is where the first half's whole storage can be copied, on top of the reallocations each half already went through while filling. I want to size both indexes before scanning starts. The first gets room for the whole range (nTo - nFrom) at a typical line length, so the later join probably fits in place. The second gets room for its own part (nTo - nCut).

The doubling rule from the AppendFrom lambda moves into a shared Grow helper. A new CLineIndex::Reserve uses the same rule, so repeated reserves stay cheap. A reserve that is never used should cost no real memory until touched, and Trim hands back the spare. Estimates are capped at RESERVE_LINES so a huge file cannot ask for an absurd reservation. The reserve is skipped when there is no pReader, because that case returns early.

A test should check that a split scan gives the same lines as a plain scan. It should also cover files with very long lines (the reserve overshoots) and very short lines (the reserve falls short).